When a file table entry is marked compressed but its data lacks the Yaz0 header, the loader silently stores the file as a block of zeros of the expected size. No error is raised, so corrupted or mislabeled ROM entries go unnoticed. Loading should still succeed, but the user should be warned which entry this happened to.

Today `LoadFiles` allocates `decoded` as `size` zero bytes and calls `Yaz0Decode`. It skips the entry only when `error` is set. Data without the Yaz0 magic apparently decodes to nothing without setting an error, so the zeros are stored under `name` with no signal at all. I will keep the return value of `Yaz0Decode`, which I take to be the number of bytes written. When that is 0 and `size` is nonzero, I report a warning with `REPORT_WARNING(WarningType::Always, ...)`. The message gives the index, the name and the size, and the detail carries the vrom and rom bounds, formatted the way `WarnSkippedEntry` gets them.

I am not turning this into a skip. The current behaviour of keeping the zero-filled file stays as it is, and the warning only makes it visible. A zero-size entry decodes to nothing legitimately and must not warn. I should check that `Yaz0Decode` really returns the written count and leaves `error` at None on missing magic. A test should confirm three things: a compressed entry without the header warns once and is still stored as zeros of the right size; a zero-size entry stays quiet; a proper Yaz0 entry stays quiet.